The number-word check misses two common learner errors. After a number, "millions of" slips through, as in "About 20 millions of people came.", and so does "percents", as in "It rose from 9 percents to 25 percents." Both should be flagged and corrected to the singular. Correct uses must not be flagged: "Millions of people", "many millions of birds", "percentages", "in percent".

Right now countedNumbers looks for a counting word, either from the counts set or something that passes the number test, followed by a plural unit from the units map. It skips "many", "few" and "several". It only suggests the singular form when the unit comes straight after the number and the following token is not "of". That exclusion was meant to leave "hundreds of" alone, but it also lets "20 millions of people" through, even though the count already makes the unit singular. And "percents" is not in the units map at all, so "9 percents" is never seen.

I'll drop the "of" condition. A unit directly after a real number stays singular whether or not "of" follows. Then I'll add a "percents" to "percent" mapping. Bare "Millions of" has no number in front of it, so nothing fires. "many millions of" is still exempt through the many/few/several guard. "percentages" and "percent" don't match any key. Tests should cover the "20 millions of" correction and both "percents" fixes in one sentence, plus a negative sentence with the bare, "many", "percentages" and "percent" cases, so the wider match doesn't cause false alarms.